The shared legend and plotting code does not support three model sections: the one-chain synthesis model 5.1.1, the two-chain model 5.2.1, and the delay model M1(32-1-32), section 22. For these sections the header block prints none of the model's parameters. The 5.2.1 phase legend never shows its stationary solution. There is also no shared way to draw the time curves of a delay system or a segment of a parameter diagram. These sections need legends and plots on the same footing as the older sections, so that a run's picture shows which parameters and stationary values produced it.

Today `headerBlock` writes model-specific rows only for the older numbered sections, up to case 9, which calls `ABG9`. Any other section falls through to `default`, whose comment says those sections draw their own header rows. The new sections 511, 521 and 22 do not do that, so their legends come out without parameters. In `phasBlock`, the spot where 521 should add its stationary point holds only a comment that names ZST1, ZST2 and NDIM1. Nothing is printed there before `progressShow`.

For 511 I print NDIM at row 0 and then reuse `ABG` for the common parameters. After that I add TAU1, TAU2, TETA and OMEG at rows 7 to 10 with the five-digit mantissa `fmt5`. Section 521 has two chains, two BETAs and two GAMAs, so `ABG` probably does not fit it. Its header therefore writes its own list: NDIM1 and NDIM2 together on row 0, a "Параметры модели" caption at row 2, then ALFA, BETA1, BETA2, GAMA1, GAMA2, TAU1, TAU2 and TETA on rows 4 to 11. Section 22 names the model on row 0 and calls `ABG`. It then lists its delays and ends with the stationary solution Z1 and Z2 at rows 23 to 26 in "0.0000E+00" format. Listing the delays is a loop over LTAU, and I want it callable on its own, so I put it in a small `Zap_ABG` that writes "TAU(i) = " at row 6 + i.

For the 521 phase legend I only add output when IND is not 1, mirroring how the single-chain block already prints its "X(i) = STAT" line. The first chain covers indices 1 to NDIM1 − 1 and takes ZST1. The second covers NDIM1 to NDIM and takes ZST2. The common last compartment gets its own "X(NDIM) = STAT" row. The caption comes from `Stat_Resh` at row 17. These values use the four-digit format, the same as the section 22 stationary rows.

For drawing, two helpers are needed. `GraphicZ` draws one step of up to three delay-system curves. It takes nodes k and k + 1 of ZTAB at time t0 + (k − kshift)·HHH, offset by SCLT, for components IC(1), IC(2) and IC(3) in colours 13, 12 and 11. NCOMP decides whether the second and third curves are drawn. The x position is not checked. A segment is drawn only when both of its screen y values lie between PY1 and PY0. `Graphic0` draws one segment of a parameter diagram with origin SCLX, SCLY. It draws only when the start x is not beyond PX1 and the end y lies within PY1..PY0. The header comment describes exactly that condition. I considered extending `Graphic1` or `GraphicP` for this, but they are tied to the existing trajectory state and to the progress bar. Separate small functions with explicit coordinates are easier for the new section files to call.

The header file needs declarations for `GraphicZ`, `Graphic0` and `Zap_ABG`. The section 511 and 521 files and the delay section also have to call these at the right moments. Their argument order needs a look: `Graphic0` takes (xa, xb, ya, yb), not (xa, ya, xb, yb).

Tests should pin down several things. Each new `headerBlock` case should produce the listed texts at the listed rows. `Zap_ABG` should write rows 7 to 6 + LTAU and nothing when LTAU is 0. The 521 phase rows should appear only when IND is not 1, with NDIM1 − 1 and NDIM in the index captions. `GraphicZ` should draw one, two or three segments for NCOMP 1, 2 and 3. It should skip a curve whenever either endpoint leaves the plot's height. `Graphic0` should follow the start-x and end-y conditions exactly.